Converting UTF-8 to the text a document holds (Japanese bytes plus side entries for characters they lack) and back is written out separately in the word field, the header/footer name code and the macro host, and the copies disagree on empty text, malformed input and stray side entries. One shared conversion is wanted so every caller behaves the same.

The word field has its own ToHeldForm and FromHeldForm. ToHeldForm goes through KxUtf8ToUtf16 and fails on empty units or a zero-length result. FromHeldForm fails when no units come back. KxHdFtNameFromUTF8 instead decodes with CKXJCode::UTF8toUnits, treats empty input as success, cuts to kKxHdFtMaxName and trims sides with KxCheckUniChars. The macro host declares its own KxMacroTextToUTF8 and KxMacroUTF8ToText. I want one pair in the Unicode text layer, declared next to the drawing hooks. The header/footer version handles the most edge cases, so I base it on that: null or empty gives empty output and true, malformed UTF-8 reads as U+FFFD, lengths are clamped to handle sizes, and side entries are checked against the byte length. False comes only when the bridge itself fails.

The header/footer code then converts first and trims afterward, cutting bytes at a character boundary and re-checking sides against what is kept. The word field calls the shared pair. The macro declarations go away, and their definitions and callers still need a look. Tests should pin down empty input, malformed bytes becoming U+FFFD, a non-Japanese character round-tripping through a placeholder and its side entry, and a truncated name keeping only in-range sides.